The application core does more than a game asks for, and it shows too much of itself. Constructing a Core quietly changes the C library's heap settings for the whole program, although that choice belongs to the program, which should be able to opt in on its own. The public Core header drags in the event dispatch, frame clock, frame pacer and texture-load headers, so every game compiles against internals. The framework's names sit in the global namespace. Start-up failures are written straight to stderr rather than through the framework's log sink. The public behaviour of Run must not change.

Right now Core::Initialize begins by calling platform::RetainFreedHeap and then platform::DisableConsoleClose. The first call makes the C library keep freed memory instead of giving it back, for every program that builds a Core, whether it wants that or not. Start-up failures go to std::cerr through ReportSdlFailure, and IsReadyToRun writes its message to std::cerr as well. The main loop lives in the header as the body of the Run template. That is why the header includes EventDispatch, FrameClock, FramePacer and TextureLoadScope, and why WaitOutShortPass has to be a private member that takes a FramePacer.

I will drop the heap call from Initialize and let the program make that call itself, through a public free function. Whether it is declared in the header that replaces the platform one still needs a look. Logging will go through WriteLog from LogOutput, as the audio and texture code will too, so that a sink set by the user sees these messages too. ReportSdlFailure keeps its trailing newline. IsReadyToRun still waits on std::cin, so <iostream> stays.

To get the internals out of the header, I split Run into two non-template members defined in this file. BuildSharingLoads opens a TextureLoadScope around a std::function that builds the game. RunLoop takes a detail::GameHandlers, which is probably a set of callbacks built by GameHandlers::Of from the concrete game. One alternative keeps the loop in the template and only moves the includes into a detail header, but the types would still show up in every game's translation unit. Type-erasing the game costs one indirect call per Update, Draw and event, which is negligible next to a buffer swap. DispatchEvent must then accept GameHandlers in place of the game type, so EventDispatch has to change with this.

WaitOutShortPass no longer needs a member. It becomes a function in the anonymous namespace that takes the window and the pacer, and the vertical-sync check moves to the caller in RunLoop. Loop order and edge cases stay the same. Every queued event is dispatched even after a quit. On the pass that sees the quit, nothing is updated, drawn or swapped. The frame clock is still capped by maxElapsedSeconds. If the display index or the display mode cannot be read, the refresh rate is treated as 0. Everything in the file moves into namespace tatami2d, and the tests and the other sources need to follow with a using directive or qualified names.

For tests, the existing Run test must keep its exact sequence of update, draw, swap and pace calls, and must still see the 0.1 s cap on elapsed time. That shows the move to GameHandlers left the loop alone. A new test wraps mallopt. It creates a Core, runs a game that quits at once, and checks that mallopt was never called. It then calls the heap function directly and checks for exactly one call, setting M_TRIM_THRESHOLD to 64 MiB. The failed-start-up test should keep passing once the messages go through WriteLog.